The painted forest backdrop needs a visual pass. The tree crowns read as flat, noisy blobs rather than clumps of foliage. The trees are also oversized and crowd the scene. The red-clad figure on the trail sits too far back to register. The wanted result has crowns with clearer leafy masses, lit highs and darker gaps, and trees scaled down so the trail and figures breathe. The second figure should sit nearer along the trail and a little further to its side so it reads at a glance.

In paintCrown the leaf colour is now the light term times a factor of 0.55 plus 0.75 times clusters times a two-octave fbm times 1.6. Because the two noises multiply, the result is muddy. Wherever clusters is low the leaf detail vanishes entirely. Where both are high it overshoots. There is no real threshold between leaf mass and gap. I want to blend clusters and the detail noise additively, at 0.55 and 0.45, and use a three-octave fbm at a slightly lower frequency (2.5 rather than 3). I then pass the blend through smooth from 0.28 to 0.72 to get a crisp leafy or not-leafy mask, and map it to a 0.4 to 1.35 brightness range. The filter width passed to fbm has to scale with the new frequency, as leafScale * 2.5 / s, or the anti-aliasing cutoff will be off. I'm leaving the warm highlight tied to clusters alone so the sunlit tops behave as before.

In makeTrees the crown radius is drawn uniformly from 0.22 to 0.5. I'll narrow it to 0.16 to 0.36. Position, trail avoidance, height and seed draws stay in the same order. Because only the bounds of that one uniform call change, the RNG sequence for later trees is unaffected and the layout keeps its shape.

In paintBackdrop I'm moving the red figure from z 27 to z 22 and its offset from -0.3 to -0.4 off trailX. The depth sort still orders it by z, so it will now interleave with trees differently. I should check it isn't hidden behind a nearby trunk. A useful check is a golden-image or mask test at a fixed scale. It would confirm crown coverage, that the figure's pixels are visible, and that nothing regresses at small scales where the fbm filter width matters.